Building a page holds its text twice. The raw bytes of the page's text blocks, which can run to 64 MiB, are kept by the page sources. When those bytes are already usable text (ASCII, or valid UTF-8), a second full copy is made as the page's text string. Each text run also gets its text only at the end, in a separate pass. The goal is for a page whose bytes are already text to keep one buffer, and for runs to carry their text from the moment they are made. Output must stay the same.

Today read_sources fills a byte vector in PageSources, and ParagraphBuilder borrows it as a ByteSpan. The builder builds its own PageText from that span. PageText's constructor checks whether the bytes are already text: ASCII for Windows1252, ASCII or valid UTF-8 for Utf8. If so, it assigns a full copy into its text_ string. PageText::add records placements, appending decoded text where the bytes cannot be used as they stand, and attach_text then moves text_ into a shared string and points every run into it. The palmdoc path does the same with a span over the record text.

I want PageText to own the page's bytes. read_sources reads into a std::string and moves it into an optional PageText in PageSources. When the bytes are text, that string simply becomes the shared text, with no copy. Otherwise the bytes are kept aside and decoded text is appended to the shared string as before. ParagraphBuilder then borrows this PageText instead of owning one, and takes its byte span from PageText::bytes(). build_elements calls attach on src.text directly, so the builder's attach_text goes away.

PageText::add can return a string_view straight away for a whole run in the text-is-bytes case. flush_run and the palmdoc loop store it in run.text. For a UTF-8 cut that falls inside a character, and for decoded charsets, add returns an empty view and attach still has to fill the run in. While I'm in flush_run I'll emplace the TextRun into runs_ first and fill it through a reference, rather than building it aside and moving it in. That is fine because nothing else is added to runs_ before the fields are set.

I still need to check attach itself. It appends extra_ to the same shared string, and that could reallocate and leave the early views dangling. It may need to reset every run's view afterwards.

Tests should compare run texts for ASCII, valid UTF-8, UTF-8 cut mid-character, non-ASCII Windows1252, UTF-16, and palmdoc pages.